`scenario_tool documents` falls short of `check` and `compile` in three ways. It has no `--diagnostics-format` option, so scripts cannot get its account of the sources as JSON on standard output. When LINE and TRAIN are given the wrong way round, `documents` and `preview` do not say so plainly, as `check` does. And when writing the documents fails, the output directory that `-o` had to create is left behind, empty. The subcommands should read their arguments and report problems the same way, and a failed run should leave nothing behind.

Today `esegui` for documents reads both sources, analyses them and always prints `a->testo()` to standard error. It has no JSON path. The subcommand has no option for one, because `--diagnostics-format` is built inline inside `opzioni_comuni` in the check/compile code. The swapped-order test is also inline there: it looks at `nome_da_linea` and `numero_da_treno` on the two paths and builds a message naming the command. Documents never runs that test, so a swapped pair goes on to other failures with less helpful messages. Preview has the same gap. Lastly, the local `crea_directory` calls `create_directories` and forgets what it made. If `scrivi_documenti_nuovi` or `sostituisci_con_nuovi` then fails, the new directory stays on disk.

I'd rather not copy the inline code a second and third time, so I'll lift both pieces into the shared source-options file. The order test becomes `controlla_ordine(comando, linea, treno)`, which returns a Status holding the same message text. Check, documents and preview all call it, each passing its own subcommand name. The option becomes `opzione_formato_diagnostiche`, with the same `IsMember({"text","json"})` check and "text" default. In documents, I call `controlla_ordine` first, before any file read, so a swapped pair is reported as such even if a path is also wrong. With json chosen, `a->json()` goes to standard output and `a->testo()` is not printed. The "no document written" lines stay on standard error in both modes.

For the directory, the file-local `crea_directory` moves out of this file. The shared one takes an out-parameter naming the directory it actually created. If writing fails, a matching `togli_creata` removes it before reporting. When `-o` points at a directory that already exists, nothing should be recorded, so nothing gets removed. That shared code still needs a careful look so it removes only what this run made and never a parent the user already had. Once the helper leaves this file, `<filesystem>` and `<system_error>` go away here. The `formato` field is added to `OpzioniDocuments` with "text" as its default.

Tests should pin down several things. The swapped-order message for both `documents` and `preview` should read "LINE and TRAIN are in the wrong order" with the line source named first. For documents run with `--diagnostics-format json` on sources with problems, the exit status should be 1 and standard output should start with `{` and include the diagnostic code. Standard error should carry no text-form "(code N)" line, and the `-o` directory should not exist afterwards. That test exits before any directory is made, though, so the rollback on a write failure probably needs its own case.